Two folder helpers report their outcome through a trailing optional bool pointer next to a returned Status: VytvorOznacenyAdresar says whether it made the folder, and OdeberPrazdnyVInstalaci says whether the folder went. Callers can forget to pass the pointer or can read the flag after a failure. Return the yes/no result together with the status in one value, and drop the flag where no caller needs it.

Right now vytvorOznaceny takes a `bool *vytvoren`. It sets the flag to false at the start and to true only after the rename and the directory sync. OdeberPrazdnyVInstalaci works the same way with `odebran`. In Odinstalace::Odeber the uninstall code keeps a local `posledni` and checks both `s.ok()` and the flag before it deletes the whole program folder. VytvorOznacenyDocasny also juggles a local bool. Returning Result<bool> ties the answer to success, so the value is read only when ok() holds. The "missing", "not empty" and "made by someone else meanwhile" paths become plain `return false`. Public VytvorOznacenyAdresar drops the out-parameter completely and returns `.status()`, which keeps its Status signature for existing callers. Only the temp-folder path needs the flag, and it can call the internal helper directly.

Edge cases must behave as before. A directory that already exists still succeeds with false. A link gives ELOOP and a file gives EEXIST, both as failures. ENOTEMPTY or EEXIST during rmdir is false, not an error. The Odinstalace call site has to switch to `posledni.status()` and check `posledni.value()`. Tests should pin down true/false for an empty folder holding only the marker, a folder with another entry, and a missing folder. They should also check that VytvorOznacenyDocasny still retries when the helper reports false.